Choosing "Options" from the tray menu does nothing today because there is no options sheet. We need a real tabbed options dialog with the pages in their usual order, each page's help button opening its own help topic, and the window reopening where the user last left it (or at a sensible on-screen spot). Several pages change settings live, so the running scene reacts while the user experiments. Cancelling must put back anything that was never applied. A second open request should bring the existing dialog forward instead of opening another one.

Right now `OpenOptions` returns 0 and `OptionsSheetWindow` is declared but never set, so the tray entry is dead. I'm building the sheet on `PropertySheetA`. The pages come from one table holding the dialog id, the tab title, the page procedure, the help topic, whether leaving the page saves the dialog position, and an optional cancel hook. Only the general and speed pages exist so far. Slots with a null procedure are skipped, so later pages can be added by filling in their procedure and nothing else. One consequence is that a page's index in the sheet is not its index in the table, and the test harness has to count only built pages.

Each page is wired through one common procedure. It stores the table entry in `DWLP_USER` on `WM_INITDIALOG` and from then on forwards every message to the page's own procedure. Then it handles the shared notifications: `PSN_SETACTIVE` sets `OptionsOpen`, kill-active and reset clear it and save the position when the entry asks for that, `PSN_APPLY` records the applied state, and `PSN_HELP` and `WM_HELP` go to help. Help goes through a function pointer that defaults to `ShowHelpTopic`, so a test can swap it out and not launch a real help window.

The hard part is cancel. Pages write into `Settings` as soon as a control moves, because the worker threads read those values directly; that is what gives the live preview. I take a snapshot of a fixed list of fields when the sheet opens and again on every apply. After `PropertySheetA` returns, I put back each field that differs from the last snapshot. If any `HGversatz` offset changed I set `StripRelayout`. Then each built page's cancel hook runs. I could snapshot and restore the whole `Settings` struct, which would be simpler. But that would probably also roll back values that other code changes while the sheet is open, such as object positions from drags, so I restore only the fields pages change before apply. Because of the same window, dragged objects now write only their position (`SaveClockPosition` and the others). Otherwise a drag could store an unapplied value in the registry.

For re-entry, a flag blocks a second sheet and brings the existing window forward. If `InitCommonControlsEx` fails, `OpenOptions` returns 0. Settings are loaded before the sheet opens, so it starts from the stored values. The sheet callback adds `WS_SYSMENU` to the dialog template at `PSCB_PRECREATE`. The style sits at a different offset in an extended template (version 1, signature 0xFFFF), so both layouts need handling. `PSCB_INITIALIZED` publishes the sheet window.

The dialog position is stored as "x,y" under `DlgPos` through the new string read and write helpers, and I cap the text read at 15 characters. On restore, the saved corner counts as missing if it is absent, if both coordinates are below 1, or if the client area would fall outside the work area. In that case the window goes near the bottom right: 50 pixels in from the right edge, and up by the caption plus two frame heights from the bottom. `LogWindowTitleProc` is a small enumeration helper that writes window titles to the log.

Tests need to run inside the modal loop. A thread timer waits for `OptionsSheetWindow`, runs a script, and presses cancel if the script left the sheet open. Each test gets its own registry key. The tests should pin down four things. Cancel after a live change restores the value and leaves the registry untouched. Apply followed by cancel keeps the applied value. A second open while the sheet is running returns 1 and does not nest. `DlgPos` is written when a page that saves its position is left, and an off-screen value falls back to the default placement.